Changing properties of selected figures, such as making their font bold, does not mark the document as modified. The user then gets no prompt to save on close and can lose the edit. Any such change should count as an unsaved modification.

Today `ApplyPropsToSelection` takes a `FigPropValues` and a `CFigPropMask` and writes the masked properties onto the selected figures. Judging by the symptom, nothing on that path calls `SetModifiedFlag`, so the document's dirty state stays as it was. I could mark the document from the property dialog's handler, but then every other caller would have to remember to do the same. Setting the flag inside `ApplyPropsToSelection` covers them all. It should probably happen only when at least one figure was actually touched, so an empty selection or an empty mask leaves the flag alone. I still need to check whether other selection-wide edits in the document share the same gap.

The test should pin the plain case. Create a text figure and add it to the selection with `AddFigToSel`, then clear the flag with `SetModifiedFlag(false)`. Copy the figure's own props and change only `lfWeight` to 700, with `m_bFont` set in the mask. After applying, `IsModified` must be true. Clearing the flag right before the call keeps figure creation from satisfying the assertion by accident. I don't rely on what the leading 0 argument means.